The probe tool's http-post command sends exactly one POST and exits. Because of that, it cannot check whether successive requests to the same host reuse a connection, and that is behaviour the client library now depends on, for example gateway requests going through a pool's shared connections. Users want to ask the probe for N posts in one run. All of them should share one connection cache, and each should print its own response or error line. This lets tests observe connection reuse from outside the process.

In the http-post branch, run() creates an http_client, awaits a single client->post(url, headers, body), and emits either a response event or an error event. Nothing carries over between calls, so even if the tool were run twice, each post would start with no cached connection. A test that wants to see a second request travel over the first one's connection has nothing to drive it.

I'll add a repeat count to Args with a default of 1. That keeps today's output the same for existing callers. The count is parsed from a --repeat option next to the other flags using std::stoi. I'll create one http::ConnectionCache as a shared_ptr before the loop and pass it to every post call, which means the post overload that accepts a cache is the one used. The other approach would be to launch the tool repeatedly or build a new client each time, but neither can show reuse, because nothing would be shared.

Each successful post prints its own response line. The first failure prints the error and stops, since continuing after a broken connection tells us nothing useful. A repeat of 0 or a negative number runs the loop zero times and prints nothing. That is acceptable for a probe. A value that isn't a number makes stoi throw, and I'm fine with that happening here. The header usage text needs to mention the flag and explain that all N posts go through one cache. A test should request two posts and check that it gets two response lines, and ideally that the server saw only one connection.